The test harness that spawns the program under test can only give it plain pipes for standard error, and it runs the child with no cap on file size. That leaves two behaviours untestable: how the program acts when standard error is a terminal, and how it copes when a write fails because a file has hit its size limit. Tests need a way to ask for each, per run, and the harness must still clean up afterward.

Right now `spawn` makes three pipes with `pipe2(..., O_CLOEXEC)`, and forks only if all three succeed. In the child it calls `setpgid`, dup2s each pipe end onto descriptors 0 to 2, and restores SIGPIPE to the default before it changes directory and calls `execve`. Standard error is therefore always a pipe, so any `isatty` branch in the program is never reached. Nothing caps how far a file can grow either, so a failed write from a full file cannot be provoked.

I am adding two fields to `RunSpec`: `stderr_terminal` and `file_size_limit`. When `stderr_terminal` is set, I get the standard-error pair from `openpty` instead of a pipe. The pty master goes where the pipe's read end went and the slave where the write end went, so the later code that dup2s `theirs[2]` and reads `p[2][0]` does not change. `openpty` does not take O_CLOEXEC, so I set FD_CLOEXEC on both descriptors with `fcntl`. Otherwise the slave could leak into other children. If any of these steps fails, `err_ok` is false and the code does not fork, the same as when a pipe fails.

For the size limit, I call `setrlimit(RLIMIT_FSIZE)` in the child after the dup2s and before exec. Then I set SIGXFSZ to ignored. The signal would otherwise kill the child, and with it ignored an oversized write fails with an error the program has to handle. An ignored disposition survives exec, so this works. A value of 0 or less means no limit.

Tests should check that the child sees a terminal on standard error and that its output still comes back through the reader. They should also check that a write past the limit fails cleanly and does not kill the process. Reading a pty master after the slave closes probably gives EIO, not EOF, so the read loop needs a look.